The window layer has no way to act as a real desktop. It cannot present a screen to a host, report the foreground title or the wait cursor, wait when it has nothing to do, or take stylus input from another thread. It also has no notion of activation, so showing or hiding a top-level window never moves the foreground. There is no way to reset everything between tests, and no way to reach windows that belong to another process. A host program and automated tests both need all of this so they can drive and observe the simulated 240 x 320 handheld screen.

At present the header covers the Win32 surface that the ported applications call: windows, messages, timers, cursors and a few styles. Nothing sits under that surface for a host to plug into. There is no screen surface to show, no callback for the title or the cursor, and no way for another thread to push in input or work. There is also nothing that ends modal loops or wipes state between test desktops. ShowWindow is documented only as returning whether the window was visible before. It says nothing about foreground activation, so a host cannot tell which window's title belongs in the top bar.

I plan to keep the Win32-shaped API as it is and add one small seam of the layer's own beside it. I considered letting the host poll window state, but that needs a second loop and leaves questions of thread affinity open. Instead a DesktopHooks struct will carry virtual methods with defaults, empty except for Wait: Present, TitleChanged, CursorChanged and Wait. A host then overrides only what it cares about, and SetDesktopHooks with null puts the default back. Wait is the key one. The message loop calls it when IsQueueIdle holds, and it must return once WakeUiLoop is called or once dueMs on CurrentClock() arrives. Returning early does no harm because the loop simply checks again. The default waits on a condition variable, and functional comes in for RunOnUiThread, which takes a std::function.

Threading needs the most care. The UI thread is whichever thread makes the first window, or whichever thread calls SetUiThread. Stylus input and tasks may come from any thread. They are queued and handled in order with posted messages, so a tap cannot overtake a message posted just before it. Queued stylus events are hit-tested when the loop takes them, and that is why WM_NCHITTEST is needed. Touching a window activates it, unless it is a WS_EX_NOACTIVATE pop-up such as a drop-down list or a menu. WS_EX_TOOLWINDOW joins it for helper pop-ups. Activation rules go into the ShowWindow comment. SW_SHOW and SW_SHOWNORMAL make a window the foreground and send WA_ACTIVE, and hiding the foreground window hands the foreground to the next visible top-level window. GetTopWindow lets callers find that window.

The top bar shows either an X or "ok", chosen through SetDoneButton and GetDoneButton. Command bars need AttachToOwner. Such a pop-up must paint and hit-test right above its owner, and show whenever both it and its owner are visible. It must not count as a separate top-level window, or it would steal the foreground after a hide.

Automation also needs some queries. STM_GETIMAGEID_TW returns a static bitmap's resource id, or 0 when the picture did not come from a resource. In the companion header, CB_GETITEMRECT_TW and MCM_GETDAYRECT_TW give screen or client rectangles that a test can tap. All of these are placed in the WM_USER + 0x7F00 range so they cannot clash with real message numbers. Windows in another process are marked with REMOTE_HWND_BIT. FindWindowW falls back to RemoteWindowHooks only when no local window has the title, and Show and SetForeground on such handles are passed on to those hooks.

Tests should check several things. Hiding the foreground window activates the next visible top-level window, and an attached command bar never becomes foreground. NOACTIVATE pop-ups keep focus where it was. Stylus events from a worker thread arrive in order with PostMessage traffic. NextTimerDue returns UINT64_MAX when no timer is set. ResetWindowSystem ends a modal loop in progress, destroys every window, timer and queued message, and clears the flag that AbortModalLoops set. The implementation side of all this, including painting onto ScreenSurface and UpdateScreen, still needs writing in the source file.